The main-window tests reach into the main form's internals. They call click handlers such as the collapse/expand-all handlers, the advert-image handler and the restart handler directly. They read the font-size field, and they plant a fake widget into the find-window array. This blocks moving the book, history and readers pages out of the main form and hiding its members. The tests should drive the window the way a user does, through its named buttons, labels and actions. Where they still need state, they should read it through public accessors, so the main form can be split without rewriting tests again.

Today these tests call frmMain->m_cxButton_CollapseAllRowsClick(0) and m_cxButton_ExpandAllRowsClick(0). They call m_cxImage_Reclama_BookClick(3) and m_dxBarButton_RestartAppClick(). They read frmMain->m_AppFontSize. For the find-window test, they build a bare QWidget named "frmFindBook", write it into m_FindBookWindows[1], and null the slot out again at the end. Every one of these touches a member that only exists because the test has access to the form's privates. The other files show the book, history and readers pages becoming separate objects with LetGoOfChildren, and the book actions leaving CreateActions. So these handlers and arrays will probably not stay reachable on TfrmMain.

The cleanest replacement is to press what the user presses. I find the collapse and expand buttons by their object names with Named<QPushButton> and click them with QTest::mouseClick. The advert image becomes a click on the QLabel named "m_cxImage_Reclama_Book3". Restart goes through the existing Action helper with "m_dxBarButton_RestartApp". This needs QPushButton and QTest includes. It also checks that the widgets are really wired, which a direct handler call never did. One thing to verify is that the advert label reacts to a mouse click through an event filter or a clickable subclass, and that the index 3 still ends up as "&r=3". The assertion on the opened URL stays and will catch it if not.

Font size is plain state with no widget to poke. So I read it through an AppFontSize() accessor rather than keeping the field public. The checked state of the font actions is already asserted alongside, and both the accessor and the actions have to agree, including after Restart().

The find-window test is the delicate one. Injecting a fake widget depended on the page-change guard only looking at the array slot's visibility. Instead I ask the form for the real window with FindWindow(1) and show and hide that. That is why the catalogue/Unit_frmFindBook.h include comes in. The test no longer owns the widget, so the cleanup that reset the slot to nullptr goes away. I need to make sure FindWindow creates the window on demand and that the main form owns and deletes it. Otherwise a shown find window could leak past the fixture. Creating the real find dialog might also pull data from dmData, so Start(false) has to leave enough in place for that.

Alternatives would be making the test a friend, or leaving these handlers public. Both keep the coupling that the page split is trying to remove. Driving by object name instead ties the tests to names the .ui-style construction already sets. Those names are also what the other tests in this change use, such as "a_Action_AddBook_ByManual" and "a_Action_UpdateBookFromWeb".

What the tests should pin down stays as it is. Collapsing leaves 10 visible rows with a group row at 0, and expanding gives 20. A visible find window holds the page at index 0, and once it is hidden the change to 2 goes through. The advert opens the second URL with the build and "&r=3". Restart starts one process and records the release-error dialog, or stays silent when the mutex is held. Any difference now means the wiring, not the handler, broke.